The decode benchmark table times each reader only under glibc's default heap. With that default, every picture-sized block comes fresh from the system and pays its page faults. A program that reads picture after picture would instead get freed memory handed back. Where the C library is glibc, the table should also show speeds with the heap keeping and reusing freed memory. Each figure should come from its own process so that runs do not disturb one another.

Today the header promises one line per file: MB/s for each decoder as the median of alternating rounds, their ratio, and peak resident memory. Memory is measured in a child process that the table runs as "--peak DECODER FILE", and MeasurePeakIfAsked catches that call. Timing happens in the parent under glibc's defaults. Blocks this large are mapped fresh each time, so the page faults land in the CPU time. That is fair to neither reader's steady-state cost. I plan to add a second heap policy set through mallopt: no mmap and a high trim threshold, so freed memory is kept. This only applies on glibc, and elsewhere there is a single default policy.

Once the heap is tuned, the process's later behaviour is polluted, so timing should also happen in a fresh process. I'm generalising the hook into MeasureIfAsked with "--measure ...", which covers both memory and timing. The header comment, the declaration and main's call all change together. A check should confirm that non-glibc builds print only one line per file and that refused decodes still show as refused.